The XML DOM layer built on libxml2 handles attributes only by name, through getAttribute and setAttribute. It has no attribute nodes. Some callers build an attribute on the document, give it a value, and put it on an element. That element may already carry an attribute of the same name, and the caller wants the replaced attribute handed back. Those callers cannot run today. The DOM should offer document-made attribute nodes with a name and a readable and writable value, and let them be set on elements. Replacing an attribute must not invalidate any existing wrapper that points to it.

Today the document wraps every libxml2 node it hands out in a DomNode. DomNode implements IXMLDOMElement. The document can create elements but not attributes. setAttribute converts the VARIANT to text with VariantChangeType. For an attribute that already exists it calls xmlNodeSetContent, and otherwise it adds a new property. put_text on non-text nodes unlinks the old children into the Tree's orphans and then calls xmlNodeAddContent. The ownership rule at the top of the file is that nothing a wrapper can point to is freed before the Tree. Nodes that leave the tree, or were never in it, are kept in tree.orphans.

What is missing is createAttribute on the document, setAttributeNode on elements, and an IXMLDOMAttribute wrapper with get_name, get_value and put_value. The header has to declare these operations as well. WrapNode has to return a DomAttribute whenever the node is an XML_ATTRIBUTE_NODE. Then attributes reached through selectNodes, or handed back by setAttributeNode, answer QueryInterface for IID_IXMLDOMAttribute.

Once attributes can be wrapped, their text children become reachable through wrappers. That makes xmlNodeSetContent on an attribute a problem, because it frees the old children. So I pull the unlink-into-orphans loop out of put_text into a shared ReplaceContent helper. setAttribute, put_text and put_value all use it. The helper adds the new text node by linking it by hand. I don't trust xmlNodeAddContent on an attribute; per the comment I'm writing, libxml2's content functions don't add text there. An empty value leaves the node with no children. I also pull out the VariantChangeType step into TextOfVariant, so put_value converts numbers the same way setAttribute does.

createAttribute checks the name the same way createElement does: it must be non-empty and pass xmlValidateQName, otherwise E_FAIL. It makes the attribute with xmlNewDocProp and a null value, and records it as an orphan. A prefixed name is kept as written, with no namespace, which is the simplification the header describes. setAttributeNode needs the INodeImpl of the argument, and the attribute must belong to the same Tree; otherwise it returns E_INVALIDARG. If the attribute is already on this element it does nothing. If it has some other parent it returns E_FAIL. If a same-named attribute exists, I wrap it first when the caller wants it back, then unlink it into the orphans. I don't use xmlAddChild or a similar libxml2 function to attach the new attribute, because those can free an existing same-named property. Instead I append it to the end of m_node->properties by hand, setting parent, doc, prev and next myself.

For edge cases: a null outOldAttribute has to be accepted. If the element has no attribute of that name, the out value stays null. setAttributeNode on something that is not an element returns E_FAIL. A replaced attribute stays readable, and its value is still "old". Appending at the end keeps the existing attribute order, so the serialised output keeps Id before Clsid. DomAttribute holds a reference on its owner document and a shared_ptr to the Tree, the same as DomNode.

The tests should cover these cases. A new attribute is empty and reports NODE_ATTRIBUTE. put_value stores text, including a number converted to "7". Replacing returns the old node with its value intact. Setting the same attribute on its own element again returns S_OK, and setting it on another element returns E_FAIL. A fresh name replaces nothing. Serialisation of a document in the default namespace shows the new values, and an XPath predicate on the new attribute finds the element. Bad names ("", "1x", "a b", "a:") fail with E_FAIL, and an attribute from another document is refused with E_INVALIDARG.